OutputFile and TextLineReader each manage their own background I/O through a raw std::future, and each handles waiting, rethrowing and silently discarding errors slightly differently. One shared way to run one background job at a time, wait on it and drop it is wanted, so both behave consistently and the logic lives in one place.

Today OutputFile::Flush starts the write of Spare with std::async and keeps the result in Pending. WaitForWrite calls get() only when the future is valid, and Abandon wraps WaitForWrite in a try that swallows FileError. TextLineReader does the same dance with a future<size_t>: StopReadAhead waits and resets it, and Refill calls get() for the byte count. Both classes repeat the valid/get/reset bookkeeping, and the swallow-on-abandon logic is spelled differently in each. I want a small BackgroundTask with Start, Wait (rethrows what the job threw) and Drop (waits and discards the outcome). That way both classes call it the same way. Its result is void, so the reader keeps the count in a new ReadAheadSize member that the job writes.

Each member stays last in its class, so it finishes before the buffers it touches go away. Abandon calls Drop, which discards any exception, not just FileError, and that is worth a look. Tests should cover a failed write that surfaces on Close, Abandon after a failed write not throwing, and a read error rethrown from Refill.